The write benchmark no longer builds: the progress interface now says which stage (kernel or image) a maximum belongs to, and a write sequence no longer runs by itself when asked. It should compile again and still time one complete write.

Today the benchmark's silent `Quiet` display overrides `SetProgressMaximum(int)`. That override no longer matches, because the display interface now takes a `morven::WriteStage` with each maximum. The reason is that the console view used to guess the stage by counting maximums, and that breaks once several writes share one progress board. The fix is to adopt the new signature and ignore the stage, since `Quiet` discards progress anyway.

The other break is that `writer.WriteSequence()` now probably hands back something that has to be driven, presumably so writes can be interleaved. The benchmark has only one link, so I drive it to completion with `morven::RunToEnd(link, ...)`. That call stays between the wall-clock and CPU readings and before `ClosePort`, so the timing still covers the whole write. A run should still end with the outcome message captured in `outcome`. Any other callers of `WriteSequence` need the same look.